Running many short tool programs at once is too expensive. Every run has its own socket notifier and timer and gets its own event-loop wake-ups, starting a program costs more than it should, and callers have to wait a trip through the event loop before a finished run can be deleted. Runs should cost the event loop almost nothing each. A finished run should be able to delete itself right after its finished() signal is handled. Programs must still always be reaped, including awkward cases such as a program that exits while a helper in its group still holds the pipe.

Today each ToolProcess owns a QSocketNotifier on its pipe and a QTimer for its time limit, and reads through its own readAvailable() and finish(). Once the output is done, a separate Reaper watches the program until it exits, through a pidfd where the system has them and a short poll otherwise. So every run brings its own notifier, its own timer and its own wake-ups, and starting goes through posix_spawn. I want one shared watcher instead, a ToolRuns object: one epoll set behind a single notifier that never goes away, holding the pipes of the runs being read and the pidfds of programs that outlived their output, plus one timer armed for the nearest deadline. Starting moves to vfork, with signals blocked until the child has reset its handlers, which avoids copying page tables. ToolRuns has to be a friend so it can drive private state.

In the header this means the per-run notifier, the timer and the two private handlers go away. ToolProcess gains an id that ToolRuns probably uses as its key, a reaped flag, a streaming flag (output read as it comes versus only once complete), and a deleteWhenFinished flag behind a public setter. The contract comment has to spell out reaping more exactly. A program is reaped once it has exited and its output is done. One that closes its output and stays is reaped when it leaves. One that exits while a helper in its group holds the pipe is reaped when the pipe closes or at the time limit. Tests should cover those two cases, check that finished() comes exactly once and never from inside start(), check that delete-when-finished deletes the object after the slot returns without an event-loop turn, and check that no zombies are left behind.